Closing a month is meant to freeze its time entries, but a user below administrator level can still write into a closed month. They can add an entry in it, run a series that reaches into it, modify or delete one of its entries, or move an entry out of it. Such writes should be refused in plain words that name the month, and nothing should be written. Administrators must still be able to change closed months. Separately, on a server that was never set up for closed months, closing or reopening a month fails with a raw SQL error. It should instead say plainly what set-up is missing.

Today the closed-months module can answer one question: ClosedMonthIn takes a single user and a from/to interval and returns the first closed month in that span. It first checks hasTable, which asks the catalog (sqlite_master on the file back end) on every call. Nothing uses this answer to stop a write by level. Close and Reopen go straight to EnsureTable. On a shared-role server without the set-up, that fails with the database's own error, which probably carries the SQL text.

A single write can touch several users' months. A modify, for example, touches both the entry's old months and its new ones, and a series spans many. So I want a check that takes a list of touches (user, first date, last date) and asks in one query, ORing a clause per touch over the Jahr * 12 + Monat index. ClosedMonthIn then becomes a thin call with one touch. Its end stays exclusive, so an interval ending at midnight reaches no later day. The query now also returns Anwender, so the refusal can name whose month it is. I also want to tell "no closed month" apart from "the query failed". A failed read must refuse the write, not let it through, so the check reports failure through an optional out flag.

RefusesWrite builds on that check. If the query failed, it refuses. If no closed month is touched, it allows the write without asking the level at all, because most writes touch none and the level lookup costs something. Only when a closed month is touched does it ask RunningLevel. On PostgreSQL with a per-person session, that is the session's level, with administrator counting as kAdmin. Otherwise it is the rights row of GetWinBenutzer. The refusal goes through clsDatabase::RefuseWrite. That marks any open transaction failed and sets the last error with SQLSTATE 42501, so callers report it the way the server reports its own permission refusals. Callers have to invoke this under the write's lock; the entry add, modify, series and delete paths still need a look to wire it in.

Because the check now runs on every write, asking the catalog each time is wasteful. Once the table has been seen, I record that on the database object, keyed to the engine and location. A reconnect elsewhere then asks again, while a missing table is still asked about each time. That is fine, since the set-up can be added while the program runs.

For the server without the set-up, Unavailable returns a localized sentence from the "ClosedMonthsServer" key. It is empty on the file back end, when disconnected, or when the table exists. Close and Reopen return it before EnsureTable. FrozenFigures becomes FiguresOf, so its callers need renaming. The history dialog must stay readable for closed months.

The test should close a month on the file back end and check levels 1 and 2. Add, series, modify, move-out and delete (delete only from level 2) must each fail with exit code 1 and a message naming 2004 and "closed", and the data snapshot must be unchanged. Adding into the next month must still succeed, and at level 3 every case must succeed. On server back ends the test checks that both close and list mention "hfctl server setup" and contain neither SELECT nor INSERT.